The guards that make the start-of-sync answer and the transfer-sync answer do nothing outside a running synchronisation carry no explanation. Someone could relax them. A late or out-of-step peer answer would then open an orphaned server or run a phantom synchronisation. The reason should be documented.

In onStartToSync the existing comment says only that the start of a running synchronisation opens a server, and only once. Under m_semaphore, the handler returns when m_synchronizing is false, when m_authorize is set, or when m_synchronizeServer already exists. In onTransSyncAnswer it returns when no synchronisation is running or there is no server. Neither says why. The real cause is stray answers: one arriving late after an error or time-out has already closed the synchronisation, or one from a peer out of step. Acting on those would open a server that nothing closes, announce files for a synchronisation that does not exist, or load, poll and end one that does not exist.

The conditions are already right, so I only add comments next to each guard and change no logic. A test should pin that either answer, arriving after the synchronisation has ended, creates no server and triggers no file handling.